Error and message boxes show text taken from profiles, such as a connection rule, and from file names. If that text looks like markup, the box renders it, so a profile can put a clickable link into a box. Such text should always appear literally, exactly as written.

Today `message()` either records the message when recording is on, or builds a `QMessageBox` on the stack and calls `exec()`. Nothing sets the text format, so Qt's automatic detection applies: a string like "rate = <a href=...>click me</a> * 2" probably gets treated as rich text and shows an active link instead of the rule the player wrote. Fixing it inside `message()` alone would work, but a test could not reach the box, because `exec()` blocks.

So I'm splitting construction into a `messageBox()` function that returns a `std::unique_ptr<QMessageBox>` already set to `Qt::PlainText`. `message()` then just calls `exec()` on it, and the recording path stays as it is. As a side effect, "<", ">" and "&" now show literally. I still need to check whether any caller depends on rich text in these boxes. The test builds a box with a link in the text, finds the `qt_msgbox_label` QLabel, and checks that its format is plain and its text is unchanged.